The recorder tests decode their recordings with their own GStreamer pipeline, while the player tests decode reference files with another one, so the two suites compare against audio decoded in two slightly different ways. The recorder tests also wait by sleeping the thread, which blocks Qt event delivery during waits. I want one shared way of decoding a file for every suite, reporting problems the same way everywhere. Waits in the recorder tests should keep Qt's event loop running. The recorder's tone checks (FindTone, tone length, quiet stretches) must keep working unchanged on the shared decoded sound.

Today the recorder's sound-check helper does three jobs. It decodes a recording itself: DecodeRecording builds a filesrc ! decodebin ! audioconvert ! F32LE mono appsink pipeline. It pulls samples with a 5 s timeout each, reads the rate from the first sample's caps, and sets a problem string. The string holds the bus error message, "decoding did not reach the end within 5 s", or "no sound decoded". The helper also analyses the tone (FindTone, LongestQuietStretch and friends). Finally it offers WaitUntil, a loop that polls a condition and sleeps 20 ms between tries. The player tests separately declare their own DecodedSound with a start and samples, plus a DecodeSound. So there are two decoders and two structs with the same name meaning different things.

The fix is to keep only the analysis here and decode through one shared decoder that the player helper header now pulls in too. I'll delete DecodeRecording and its GStreamer includes (GstHandles, gstappsink), and call DecodeSound from the recorder, pulse and kill tests. Making the player's version the single decoder is better than keeping the recorder's, because the player's also tracks a start offset for program streams. The recorder code depends on problem and probably on rate, so the shared struct has to carry both. I need to check that it does, and that it fails as loudly as DecodeRecording did: an error message, a timeout when EOS never comes, and a problem when nothing decodes. The player's Reference should now expect an empty problem, so a bad reference fails visibly instead of giving empty samples.

WaitUntil goes away too. QTest::qWaitFor does the same polling but spins the Qt event loop, and QTest::qWait replaces the plain sleeps. The timeouts become milliseconds: 5000 for the pulse test, 6000 and 1000 in the recorder tests. Those values have to match the old 5s, 6s and 1s exactly. With <thread> gone, I'll include <algorithm> explicitly, since LongestQuietStretch uses std::max and may have been getting it indirectly.

Other things have to change with this. RecorderSoundCheck.h must stop declaring DecodeRecording, WaitUntil and the recorder's own DecodedSound. It probably should include the shared decoder header, which needs a look. The pulse test also moves to a shared private PulseAudio session, which now appears to handle PULSE_SERVER itself. The build must compile the shared decoder into each test target that uses it.

Tests should pin that recorded files still decode with an empty problem. Tone lengths should stay within the same tolerances (about 1.5 s ± 0.1, 1.0 s ± 0.15), and the pitch within 1 %. The kill and server-loss cases should still decode what was written. A player reference that fails to decode should now fail its test.